Files can only be ordered and stamped by what the file system reports: size, modified time and creation time. Photos and videos need to be orderable by when they were actually taken, from their own metadata. Entries also need a stable identity, so the same file can be recognised across listings.

Today the file system interface gives each entry an EntryStamp holding size, modified time and birth time, and nothing else. Nothing can read a picture's own capture date. Nothing identifies the underlying file either, so a cache keyed by name cannot tell a replaced file from the original. I'll add an inode to EntryStamp and a dateTaken query on the interface. dateTaken returns an optional rather than an expected: a missing, zeroed or unreadable date is not an error for the listing, the entry just has no date. The call takes the folder handle and a name, just like stamp, and it probably gets called from several threads at once.

Every implementation has to follow. The POSIX stamp fills st_ino on one branch and asks statx for STATX_INO on the other, and the POSIX dateTaken hands reading off to a metadata helper. The test fake returns nullopt. Tests should pin down that inode lands in the stamp, and that a file without metadata yields none.